The test helpers can only start a program, let it run to the end on fixed input, and collect its output and exit code. That leaves untested how the tools behave while they work. Tests cannot feed input piece by piece, cannot signal a running program, and cannot change its files under it. They cannot hold it at a known point, or run it under a file-size limit or with signals already set to be ignored (as under nohup). We want tests that cover these conditions, so that failures mid-run end cleanly and predictably.

Today `run_program` with `RunOptions` is synchronous. It writes `input` (or uses /dev/null), waits, and returns a `RunResult`. By default it detaches the child into a new session. So every test sees only the finished run, and the child inherits whatever limits and signal handling the test process happens to have. I want two kinds of extension. Some are per-run settings: a `file_size_limit` applied as RLIMIT_FSIZE when it is not 0, and a list of `ignored_signals`, so a test can reproduce `ulimit -f` or `trap '' XFSZ`. The others need a program that keeps running while the test acts on it.

Adding callbacks to `run_program` is one way to do that, but it would make the simple path awkward. So I am declaring a separate non-copyable `StartedProgram`. Its `start` chooses between a pipe on standard input (fed by `feed` and closed by `close_input`) and /dev/null. It also chooses between output files kept in its own `TempDir` and a pseudo-terminal for standard output. Nobody reads that terminal until `wait`, so a program that prints progress figures stalls once the terminal fills. That gives tests a dependable point at which the program is held. `wait` then has to drain the terminal while it waits, or it would deadlock, and it kills the child after `timeout_seconds`. The destructor kills a child that is still running, so a failed assertion leaves no stray processes. `running` reports whether the child is alive. `open_files` lists what the child holds open via /proc, where an unnamed file appears as "<directory>/#<inode> (deleted)". With it a test can see temporary outputs.

The child must start with every signal at its default action except the requested ignored ones, and with nothing blocked. Otherwise the test runner's own settings would leak in. `rlim_t` and `pid_t` need sys/resource.h and sys/types.h. I am also rewording the `detach_terminal` comment: without a terminal, the overwrite prompt finds nobody to ask. The old comment's claim that it answers N probably no longer holds, and that behaviour still needs a look.

The tests built on this should pin down a few behaviours. A run that exceeds the file-size limit should fail with the right exit code and leave no output, whether or not XFSZ is ignored. A program killed or held mid-run should leave only the files `open_files` reported.